The upgrade window refuses a package with a hostile member name, but it probably lets other broken packages through to loading. These include an animation whose data file is 0 bytes, a zip with nothing in it, and a zip that only wraps another zip. The user should learn at load time, not partway into a run, that such a package is refused and why. For the "nothing to send" case the reason should be in the user's chosen language. A refused package must leave the PC's files exactly as they were and must send nothing to the sign.

Today the fixture builds `TfrmUpgrade` with no shared texts, so the window can only show messages in its built-in wording. Its `checkAndChoose` writes the usual package plus one extra member, clicks `btn1` to check versions, clears what the sign heard, and clicks `btn2` to choose and load. `refusedPackageLoadsNothing` covers only the `"../../x"` member. It then asserts that `UpGrade/v6300` does not exist afterwards. That only proves one folder was not created. It would not catch a refused package that still wrote or replaced something else under home.

The other tests point to one judgement of the whole package, shared by crossctl, the run and the window. It refuses before any frame goes out: on a hostile member, on a firmware, options, player or animation data file of 0 bytes, on an animation without its data, and on a package with nothing to send. The window test should prove the window surfaces that same judgement. It should not add a second, window-only check. Anything the window decides on its own could drift from what `UpgradeRun` and crossctl refuse.

The empty-package message is the one users see in their own language. So the fixture now owns a `SharedTexts` and hands it to the window in place of the null pointer, and each data row reloads it from the language ini under `kShare`. The expected text is read from that same ini, under `NewMessage` and the key `PackageCheck::emptyMessageKey()`, rather than written into the test. That way the test follows the translations instead of duplicating them. There is one trap: if a language file lacks the key, `shown` is empty and `contains` passes trivially. The test therefore asserts `shown` is non-empty first. Looping over `UpgradePackage::languages()` makes a missing translation in any shipped language fail loudly.

To let each row supply its own archive, I split the version check out of `checkAndChoose` into `check()`. `checkAndChoose` still writes the usual package, checks, and loads, so the other tests behave as before. The refusal test builds its `Fixture`, overwrites `f.archive` with its row's members, calls `check()`, and snapshots home before clicking `btn2` itself. `checkAndChoose` is no longer used by this test.

The rows cover the following. The hostile member is kept as before: the usual members plus `"../../x"`. The animation data of 0 bytes is written with a backslash path through `PackageMaker::with`, while the message is expected with forward slashes, `AnimData/12/XA0/12.txtbin is empty`. That pins the normalisation of the name. The empty zip is tested in every language. The zip in zip is tested in French: a lone `v6300.zip` member holding a whole package counts as nothing to send and must not be unpacked as if it were the package.

After the click, every row must show its text in the error box, leave the loaded-package field empty, and keep `btn3` disabled. A click on `btn3` anyway must leave the sign's records empty. The home snapshot taken with `fileSnapshot` must equal the one taken before the load. The test needs the shared texts type, the package check header, `Translation.h`, `UpgradePackage.h` and the file-tree support. It also needs `CROSS_SHARE_DIR` to be defined for the test target, which I still need to check in the build.